When one of our windows sits inside a window of another client, for example a plugin view embedded in a host, we only hear about our own window's mapping. If the host unmaps, reparents or destroys a window that ours lies in, nothing tells us, so we keep drawing into a window nobody can see and never notice when it becomes visible again. The display connection should report such changes to the windows above ours, and be able to answer whether a window is currently viewable.

Today `route` hands an event only to the listener in `mRoutes` for that window, or to the clipboard. Anything about another client's window is dropped. Our own StructureNotify only covers our own window, and an X window can stay mapped while one of its parents is hidden. So I plan to select StructureNotifyMask on each ancestor. Selection is per client, so we can do that on a foreign window without disturbing the host. `ancestorsOf` walks XQueryTree up to the root, with a depth cap. `isViewable` answers the "mapped all the way up" question. Selecting on each ancestor seems cleaner than polling attributes on every frame. Several of our windows can share an ancestor, so `mWatches` keeps a list of listeners per window. It selects input only for the first listener and clears the selection when the last one leaves.

There are edge cases. SubstructureNotify on a window reports its children's changes, so `routeWatched` only takes events whose `window` equals `event`. Watchers may unwatch while they hear the event, so I iterate over a copy. A DestroyNotify ends that window's watches. Unwatching a window that may already be gone must skip XSelectInput, which would fail; hence `isGone`. `close` has to clear `mWatches`. The backend then probably re-walks the chain on each report and tells the view when viewability flips. Tests should cover these cases:
- hiding a grandparent turns viewability off
- a reparent changes which windows are watched
- a shared ancestor keeps reporting to the remaining window after the other one unwatches
- destroying the host window leaves no error from the unwatch